The source doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, while others are split onto several lines. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are aligned inconsistently. I want the whole project reformatted to a single style, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, several FileCatalogo members are written as one-liners with the body on the same line as the signature: nomeEsistente, scrivi and rimuovi. Others, like sostituibile and apri, use the usual braces on their own lines. metteInPosto also has a long if statement with a trailing comment that runs past the line width. The other files show the same mix: short free functions squeezed onto one line, long argument lists and ternaries wrapped unevenly, and trailing comments in struct members aligned to different columns. The likely cause is that the formatter configuration allows short functions on a single line and uses a wider column limit. I'd rather settle the rule once and reformat every file than fix spots by hand.

So I expand every one-line function body into braces on separate lines. I also move the long statement in metteInPosto to an indented line under its if, keeping the comment. Only whitespace and line breaks change. No token, condition or call moves, so existing tests should pass unchanged and nothing new needs testing.